Every place that asks for a partial payment amount repeats the same steps: set the shared dialog instance, show it, read the result, free it. That repetition is easy to get wrong, for example by leaving a dangling instance or misreading a cancel. I want one way to ask for the amount that gives it back only when it was confirmed, always cleans up, and still lets tests reach the open dialog.

Today the partial-amount dialog is reached through the global `frmzhifubufen`, and callers handle it themselves. They probably assign it, call `exec()`, check `Confirmed`, take `Amount`, then delete it. A caller that forgets to reset the pointer leaves a dangling global behind. A caller that reads `Amount` without checking `Confirmed` confuses a cancel with a real amount. I will put this sequence in one template in the header. It takes the instance variable by reference and returns `std::optional<Money>`, so "left without confirming" is clearly different from a zero amount.

I will not keep the dialog in a local owner such as a `unique_ptr`. Tests find the open dialog through the instance variable, so that variable has to point at the dialog while `exec()` runs. I make it a template on the dialog type so that other dialogs with the same `Confirmed` and `Amount` members can probably use it too. The amount has to be read before the delete, and the pointer is set to null afterwards.

The callers still need to be switched over, and I need to check each one. Tests should pin down that the instance is set during `exec`, that it is null afterwards, and that the helper returns the amount when confirmed and nothing otherwise.